Today a store file can only be sealed as one whole buffer. Nothing reaches the disk until the last byte is sealed, which is slow for files of several megabytes. The body should be sealable part by part, and the file produced that way must be byte-for-byte the same as the one-shot seal.

BodySeal::seal encrypts the whole body in one call and then computes the Poly1305 tag over the AD and the full ciphertext. That tag step is one function, so nothing can start or end a tag across calls. I am splitting it into startTag and finishTag. A PartSealer keeps the authenticator state, nonce, key and running offset in sodium_malloc'd memory. It encrypts each part at its offset in the keystream, feeds that part's ciphertext to the tag, and writes the tag in finish. On the store side, seal gains a sink, and write hands the file over in 1 MiB parts. Part sizes must be multiples of the 64-byte block except the last, because the offset logic in keystream probably assumes that.

This test pins down that sealing in parts gives exactly the bytes of a one-shot seal with the same AD, nonce and key. It covers an empty body where only finish runs, a single part shorter than its size, 65 bytes in 64-byte parts, many parts with a short last one, and large kSplit-sized parts. It slices by part and length and checks the whole buffer including the tag.